When the output device disappears mid-stream, the engine has nothing to do but treat it as a stalled or removed device and end the stream. The same thing happens when a USB or Bluetooth device briefly drops out. Playback should instead wait a bounded time for the same device to return, then reopen it in the same format and resume with the audio that is still queued. The snapshot should show that it is waiting and how long it has left.

Right now the constructor marks the core ready once the player thread starts, and nothing watches for device arrival or removal. Snapshot reports volume and starvation but says nothing about where the device stands. DiscardRing clears only the ring pointers, the input count and m_dwCarry. I'm putting the recovery logic in a new file. This file needs four hooks. First, start m_watch with OnDeviceChange only when m_bReady is true, so no notification can arrive for a core that never got its player thread. Second, stop the watch at the very start of Shutdown, right after m_bShutDown is set and before End(1), so no callback reaches a half-torn-down engine.

DiscardRing also has to drop the audio kept from the closed pin. That means resetting m_pFront and zeroing m_dwFront, m_dwFrontRead, m_dwPreroll and m_dwUncounted. RingHeld and Pending now count those fields, so a flush or an end would otherwise leave stale audio or pre-roll that still reads as pending. Snapshot gets m_nDevice and, only while it equals kDeviceWaiting, WaitLeftMs(). Otherwise it reports 0, so the UI can show a countdown. Tests should check three things. A discard during a wait leaves Pending false. Shutdown during a wait returns without any callback landing afterward. The snapshot's waitLeftMs counts down and is 0 when the device is held or released.